The measurement run currently lives inside the engine's services, even though it belongs above the engine, protocol and calibration. The engine should reach the measurement only through its run interface. Its lifetime should follow the program's services directly, without a manual freeing step at shutdown.

Today the app services' measurementRun() hands out engineServices_.measurementRun(), so EngineServices owns the MeasurementRunner. The runner holds a reference to the engine's unique_ptr to RecordingControl. Because the measurement control points at the recording control, the app services' destructor has to call FreeMeasurement() before the recording goes. That ordering dependency is manual and fragile. The engine also owns a layer that sits above it.

I'll move the runner into the app services as a member, declared after engineServices_, so it is built after the engine and freed before it. Member order then gives the teardown that FreeMeasurement() used to force, and that call can go. The runner needs the engine, the audio device, and the recording. The recording comes and goes with the engine objects, so instead of holding a reference to a unique_ptr the runner takes a callable that returns the current RecordingControl pointer, or null. The engine keeps only the IMeasurementRun view, passed in through its Program.

One ordering trap remains. engineServices_ is constructed first, so it receives a reference to measurementRun_ before measurementRun_ exists. The engine must not call into it during construction, and I still need to check that. Settings take the runner too. Tests should check that a null recording is skipped safely in RecordOnLimit and RecordingFellBack.